The HTTP client keeps its own hand-rolled bookkeeping for background download threads. It uses a list, a mutex and per-thread done flags, and it joins finished threads only when the next download starts. This should move into one reusable worker-thread facility, and shutdown must still stop and wait for every running download.

Today downloadToFile spawns a std::thread per download and pairs it with a shared atomic done flag in m_downloads, guarded by m_workersMutex. Finished threads are joined only by joinFinishedDownloads at the start of the next download, so a thread that has finished stays unjoined until then. shutdown requests the stop, swaps the list out under the lock and joins everything. None of this is specific to HTTP, so I am replacing the members with a WorkerThreads object: start for each download, joinAll in shutdown after m_stop->request(). That lets the header drop atomic, list, mutex and thread. Whether WorkerThreads reaps finished threads itself, as the old joinFinishedDownloads did, still needs a look.

The task is stored as a std::function, which must be copyable. That means the unique FileDownload has to become a shared_ptr. I keep resetting it before calling finished, so the file is released before the callback runs on the worker thread. A test should check three things: shutdown blocks until in-flight downloads return, finished is called once with the transfer result, and downloadToFile returns false once a stop is requested.